Several test files each define their own seeded random-byte generator: a std::mt19937 engine plus a lambda, or a loop that fills a buffer. The copies are duplicated boilerplate and can drift apart. The tests should draw seeded random bytes from one shared helper, with the same seeds and call sites as today, so the damaged-file tests stay reproducible and read simply.

In the profile store's DamagedFilesAreRefusedAndChangeNothing test I build a std::mt19937 seeded with 6102 and wrap it in a lambda, randomBytes(n), that fills a vector of n bytes from the engine. The keymap file test, the macro library tests and a fuzzing-style class in another suite carry the same code with different seeds. I want all of them to call one support helper, so I'll use quenlar::testing::RandomBytes constructed with the seed. It is callable with a size, so every randomBytes(n) call site stays as it is. For the one place that fills an existing buffer from its own engine, a free fillRandom takes the buffer and the engine.

Keeping the call shape means only the declaration changes in this test. I also drop the <random> include, since nothing here uses it directly any more, and I add the support header. While I'm in the includes I sort the model/ and keymap/ headers. The helper should fill each byte from a static_cast of one engine draw, as the lambdas do now, so each seed gives the same byte sequence. A test for the helper itself should confirm that a given seed always gives the same bytes and that the requested length comes back exactly.